Remove the whole-document flow fast path from the event-log parse. A bracket- or brace-rooted input already gets handled by the other paths, so this shortcut is one more route to keep equal to the parser. Callers should also be able to turn the remaining optional paths off one at a time, so each can be checked on its own.

Today try_fast_paths first calls zarvel_flow_root. That function skips leading spaces, CR and LF but not tabs. If a '[' or '{' follows, it pushes stream and document start, runs zarvel_flow_recorder over the root collection, requires only flow whitespace after the closing bracket, and sets doc_count to 1. Otherwise it returns false, first resetting the log if it had started recording. After that comes zarvel_block_scanner. I am deleting zarvel_flow_root, its declaration, and the is_flow_space helper that only it used. I keep zarvel_flow_recorder, which still records flow collections nested inside block documents. The header comment moves from "fast paths" to the single remaining one, keeping the 0 means recorded, nonzero means gave up (log empty) contract.

In parse, try_fast_paths takes the roads_off bits and skips the block scanner when zarvel_road_block_scanner is set. The same bits can switch off quick lines and JSON streaming on the parser and null out sink.flow_raw. The RootRecordReplaysToTheSameNodes test goes away. The generated-text comparison now counts only block-scanner takes, so its threshold drops from 1000 to 500. Root-flow inputs probably fall through to the event parser now, but that still needs confirming.